The LPCM media type built from a DVD LPCM header always says 16 bits per sample. It says this even when the stream's word-length field marks 20- or 24-bit audio. The decoder takes its sample size from this format, so 20- and 24-bit VOB LPCM tracks come out wrong. The format should report the real word length, with a matching block alignment and byte rate. A header with the reserved word-length code should be rejected as invalid.

Right now ReadLpcmHeader reads quantwordlen but ignores it. It only rejects headers with more than three channels or with a reserved bit set. It then writes a WAVEFORMATEX with wBitsPerSample fixed at 16 and nBlockAlign at channels × 2, and derives the byte rate from that. Because the decoder takes its sample size from this format, 20- and 24-bit streams get described as 16-bit. The fix is to map codes 0, 1 and 2 to 16, 20 and 24 bits, which is 16 + 4 × code. Code 3 has no sample size, so the header check should refuse it. Otherwise it would produce a 28-bit format. That check belongs with the existing validity checks, so it also applies when pmt is null.

Block alignment needs care. A 20-bit sample is 2.5 bytes, so channels × bits / 8 is not a whole unit. 20- and 24-bit samples only come out whole in groups of two sample times. So for those widths I set nBlockAlign to channels × 2 × bits / 8, and keep a single sample time for 16-bit. For 3-channel 20-bit that gives 15, and for 24-bit mono it gives 6. nAvgBytesPerSec should be the true rate, channels × bits × rate / 8, not block align × rate. Tests should build a type from synthetic headers for each word length and check the bits, channels, rate, block align and byte rate. They should also check that code 3 is rejected, and run against real 16- and 24-bit VOB samples.